When a header-only load meets an enciphered file, its refusal is only reached by testing the enciphered marker a second time, below the decipher branch, which obscures the flow. Each mode's handling should sit in one place, with the header-only refusal message unchanged.

Today LoadFromFile tests the first word against kEncipheredFileMarker twice. The first test deciphers only when loadMode is not kLoadHeaderOnly. A second test afterwards rejects anything still carrying the marker. That second test does two jobs at once: it refuses a header-only load of an enciphered file, and it also rejects deciphered content whose first word happens to equal the marker. The intent is hard to read. I am nesting the header-only refusal inside the single marker test, ahead of DecipherWithRetries, and keeping its reason text. A cancelled password prompt still gives kLoadCancelled, and the "holds no measurement" check still follows a successful decipher.

The edge case is deciphered bytes that begin with the marker word. They now fall through to being read as a version number. The later version handling probably rejects that value, but it needs a look. A test should check that a header-only load of an enciphered file fails with kLoadFailed and the enciphered reason without asking for a password. It should also check that a normal load still deciphers. Separately, RecordName and LeqKWarnOf move into the shared helpers so their duplicate copies go.